The comment explaining the 144 MiB decode budget gives the wrong cost for HEIC decoding. It says libheif needs about 6 bytes a pixel and that a 24 MP phone HEIC fits within the budget. The correct figure is about 7 bytes a pixel, so a 24 MP HEIC goes over the budget. The comment should give the correct figures, so that people reading it don't misjudge which photos decode alongside others and which must decode alone.

The budget stays at 144 MiB, and only the comments around it are wrong. The comment says libheif takes about 6 bytes a pixel for its 4:2:0 planes plus the RGBA result. That figure lets a 24 MP HEIC fit in the budget. At about 7 bytes a pixel, 24 MP is roughly 170 MB, which is over 144 MiB. A 12 MP HEIC comes to about 85 MB, which fits. The comment also says the budget holds "JPEGs at the DCT scale the view wants". I'll make that "two JPEGs", because that is the concurrency case it describes. The 36 MP picture in Qt's 4-byte formats is about 144 MB, right at the limit, so I'm keeping it. I'm dropping the 8K screenshot aside to keep the list short.

The second comment lists pictures that must decode alone. The 24 MP HEIC moves into that list at 170 MB. The 48 MP HEIC becomes 340 MB, which is 7 bytes a pixel; the old 290 MB matched the wrong 6-byte rate. The PNG and progressive JPEG figures stay as they are. I'm not changing decodeBudgetBytes. Whatever code estimates a HEIC's need in bytes probably applies the same per-pixel figure, so it should be checked to use 7 rather than 6. If it does, a test should show that a 24 MP HEIC is classed as over budget and decodes alone.